A background worker has no way to reach the dialog's handler from its own thread. Today its results can only be picked up by polling with a fast timer, and a tick that lands while the handler is busy is lost. We want the worker to be able to ask, from any thread and with a delay if it likes, for a single Timer event that arrives once the handler is free. The request must never be dropped, and it must do nothing once the dialog has gone.

In the Qt Dialog, StartTimer creates a timer that calls d.Deliver(EventKind::Timer, timerId) on every tick. Nothing can be called from another thread, and a tick that comes while the handler is busy is dropped. The main window wants the plot worker's outcome to arrive at the redraw timer's event. So Dialog needs WakeFromAnyThread(timerId), which simply forwards to impl_->delivery. The EventDelivery side does the real work. It queues wakes, merges repeats of the same id into one, and holds them back while the handler is Busy(). The web Dialog forwards its wakes the same way.

The danger is a wake fired by another thread while the dialog is being torn down. In ~Dialog I call d.delivery.Stop() before d.timers.clear() and d.window.reset(). Stop now closes the shared wake line under its mutex, so a wake that is handing its call over either finishes before the window goes or finds the line already closed. A test should fire the wake from a std::thread in three cases: at once, after a delay, and while the handler is paused. It should check that the event never comes inside the caller's own turn, that it arrives exactly once, and that after dialog_.reset() a wake delivers nothing.